When no desktop is present, the program asks the terminal about itself and reads back its answer. Over a slow link, such as SSH, the pieces of that answer can arrive further apart than the Escape wait. Today those late pieces can be taken as keystrokes, so stray keys appear. The answer should be recognised and swallowed however slowly it arrives, and real keys typed afterwards should still come through.

When DISPLAY and WAYLAND_DISPLAY are unset, the terminal gets queried: the probe writes "\x1b[c", and the answer comes back as a DCS string ("\x1bP>|XTerm(379)\x1b\\") followed by a device-attributes reply ("\x1b[?63;4c"). An existing test already checks that long sequences and terminal replies give no key. The reading code, though, probably still applies the short Escape wait to every escape it sees. So if "\x1bP" arrives alone and nothing follows within that wait, it is probably settled as an Escape key plus text. The same can happen when the string terminator's "\x1b" is split from its "\\". The fix I want is this: while an answer is outstanding, or once a sequence has clearly begun as a reply, the reader waits for the rest instead of timing it out as a key. It should probably also stop waiting at some bound, so a lost reply cannot hang input for good.

The test should run in both "read" and "poll" modes. It sends the answer in pieces 100 ms apart, splitting exactly at those awkward points: after "\x1bP", between "\x1b" and "\\", and inside the CSI. Then it types "x" and expects "key 120". After the ready point, exactly one "key " line may appear, and the process must exit with 0.